Some of the FAT test sources no longer match the project's formatter settings. In this test file, several `QTest::newRow` data rows and a long `QVERIFY2` inside a loop are wrapped differently from how the formatter lays them out now. As a result, every formatter run rewrites them, and that noise gets into unrelated edits. I want this file brought into line with the current formatting so a formatter pass leaves it untouched. No test rows, expected values or checks should change, and the tests should behave exactly as before.

The file's data function builds one row per case, each a stream of name, expected short-name bytes, case flag, mixed-case flag and expected error text. Most rows fit on one line. A handful are wrapped, for example "lower-base-upper-ext" and "digits-only-no-case", where the trailing `<< QString()` is aligned under the first `<<`. Others, such as "nine-characters" and "long-and-bad", run past the width the formatter now allows. A test further down also creates 40 files in a loop with a single `QVERIFY2(fixture.mcopyIn(...), qPrintable(fixture.error()))` line that is now too long.

The cause is the formatter configuration, not the code. The neighbouring test files and the fixture header are being re-laid-out the same way. The macro's continuation backslashes move further right, and binary operators now end the line instead of starting the next one. I conclude the width and break rules changed and the sources were never re-run through the formatter. For the overlong rows in this file, its output is to break right after `newRow("...")` and put the whole stream on one indented continuation line. This is the shape "digits-underscore-hyphen" already has, and it is also the new shape for the two rows that are wrapped today. For the `QVERIFY2`, its output puts the second argument on its own line, aligned with the first.

I could hand-wrap these lines in some style I like better, or turn formatting off around the data tables. But then the next formatter run would either fight the edit or leave islands that drift. It is simpler to accept exactly what the formatter produces now, so later runs change nothing. That means this file only changes whitespace. Every row name, byte string, flag value and `invalid`/`unsupported` argument stays identical. The comment that length is checked before the characters stays where it is, and the loop bound and path pattern `::Rom/F%1.BIN` are unchanged.

Nothing in this file needs a functional change. The companion edits elsewhere carry the real ones: the fixture gains a cheaper written-or-not check, and `freeClusters` takes a non-const image. No test asserts anything about layout. What matters is that the data-driven cases still produce the same rows and results, which they will because only line breaks move. The formatter should also report no further changes for this file.